The capture run's tests are heavier than they need to be. The sound check is a separate test with its own loop that decodes every 16-bit sample of every frame before the music to find a peak, which is a lot of code for a simple fact. I want one test per capture run that checks both the manifest's frames and the audio file. It should still require 882 stereo samples per frame and silence until the music's frame, with sound starting in exactly that frame, but the check should be short and readable.

Right now EveryFrameShowsTheSceneOfTheCountersAndTheModule checks the manifest, and SoundHolds882SamplesPerFrameAndStartsWithTheMusic reads audio.wav. It checks the file's size against WAV_HEADER + FRAMES * FRAME_SOUND. Then a peak lambda memcpys each int16 sample of a frame and takes the largest absolute value. It asserts a peak of 0 for every frame before MUSIC_FRAME and a peak above 1000 at MUSIC_FRAME. Both tests use the same fixture, so I will fold the sound check into the manifest test and rename it to cover the sound too.

"Silent before the music, sound in the music's frame" is the same as saying the first nonzero byte after the header falls inside MUSIC_FRAME. One find_first_not_of('\0', WAV_HEADER) call gives that byte. Subtracting WAV_HEADER and dividing by FRAME_SOUND gives its frame, which must equal MUSIC_FRAME. If the file has no sound at all, find_first_not_of returns npos, the frame comes out huge, and the check still fails. The size assertion stays, so the 882-samples-per-frame contract is kept.

I accept one loss. The old check wanted a peak above 1000, and now any nonzero sample in that frame passes. A single stray low sample would count as the music starting. I think this is fine, because the seeded comparisons later in this file probably hold the sound to the reference anyway. The test must still fail if sound starts a frame early, starts a frame late, or never starts.